Saving the printed paper to the --text and --png files runs on the printer's own thread. A long roll, especially rendered to PNG, holds up everything else the printer is doing while it writes. We want those files written in the background instead. Each save must hold exactly the paper as it stood when the save was asked for, including the half-printed last line. Lines printed afterwards must not leak in, and tearing the paper off in the meantime must not lose or corrupt what is being written. A failure to read the paper back must be reported, not silently ignored.

Today PaperSpool owns a single QTemporaryFile by value. append writes each line into it, and tear empties it in place with resize(0) and seek(0). writeText and writePng go through a private forEachLine that flushes, opens a second read-only QFile on the same name and reads back lines_ lines. After that, writeText asks the printer for unfinishedLine() directly, and writePng keeps the page count in the member pngPages_. All of it reads live state at the moment of writing, which only holds up while the writing happens on the same thread, in one go.

To move the writing off this thread I need to split it in two. The first step takes a snapshot on the printer's thread: flush, open a read handle, and record how many lines there are plus the unfinished line. The second step is writing from that snapshot, and it can run anywhere. So I'll add a Snapshot holding a shared_ptr to the opened QFile, the line count and the unfinished line. writeText and writePng will take a Snapshot and become pure functions of it. The page count, which writePng carries between saves, becomes an in/out parameter instead of pngPages_, so the writer thread never touches spool members. forEachLine turns into a free helper over a snapshot.

Appends after a snapshot are harmless, because the reader stops at roll.lines and uses its own handle. tear is the real trouble. Truncating the file in place would pull the bytes out from under a reader that is halfway through. Instead of truncating, tear will make a fresh temporary file, holding file_ as a unique_ptr, and swap it in. The old QTemporaryFile is destroyed, but the snapshot's QFile already has it open, so its lines should stay readable until that handle goes. This is the POSIX behaviour I'm relying on. If the fresh file cannot be opened, I keep the old one and its count and log a warning through printer_->logWarning with a "spool-failed" code. The saved paper then still shows the torn-off lines, which beats losing the spool.

I'll also tighten error handling. The old forEachLine broke out quietly when a take failed and returned true, and it returned true whatever the stream status. The new helper returns false on a failed take or a bad QDataStream status. writeText then reports either the save file's error or a plain message that the spool could not be read back. It no longer relies on the error string having been filled in earlier. writePng still calls finish even when reading fails, so the page counter is updated, but it reports failure.

Around this, the caller has to change. A new saver will probably own the thread, take a snapshot and hand it over. The outputs code will create the spool only when --text or --png is given, and will flush events only after the paper is written. The earlier save becomes an asynchronous one with a callback, plus a synchronous one for shutdown. Those pieces live elsewhere and still need checking against these signatures.

Tests should pin down several cases. A snapshot followed by more printing writes only the snapshot's lines. A snapshot followed by a tear and more printing still writes the old lines in full. The unfinished line comes from snapshot time, not write time. Writes from two snapshots give the same text. The pages value passed in and out of writePng carries across saves. A spool that cannot be read back makes writeText fail with the read-back message rather than commit a partial file.